A recordset keeps each row's key in a vector separate from the row storage. Reading in parts therefore has to stitch stores and key vectors together by hand, and every move, clear and memory count must track both. The keys should travel with the stored rows, so reordering and memory accounting rely on a single source.

Today `RowOrder::permutation` takes a `std::vector<qint64>` of keys next to the snapshot. `Recordset` fills that vector through `ScanReader::appendRows`. `readInParts` concatenates per-part key vectors alongside the stores and frees each one as it goes. `reorder` checks that `m_keys.size()` equals the row count. The row store already merges parts with `append`, so the cleaner fix is to let `RowStore` record a key per row (`beginRow(key)`, `key(row)`, `hasKeys()`) and have `permutation` read keys from the store. The alternative is a parallel key vector passed in, which would mean keeping the two in step.

In the header I declare `RowStore` ahead rather than including it, and I change the declaration and its comment. In the implementation, `KeyIndex` computes the min and max by looping over `rows.key(row)` in place of `minmax_element`. It returns early when there are no rows or `!rows.hasKeys()`. The size checks use `rowCount()`. A test should pin down that keys survive `append` across parts, and that a row added after them keeps a negative key.